If a run is killed during Finish!, half-written new files can stay beside the album's tracks, and old journals pile up. The next run should tidy up. It should remove only what an interrupted Finish! left behind and never touch the user's own files.

Finish! now writes each retagged file beside its original first. It flushes them all at once and only then swaps them into place. A kill before the swap therefore leaves the originals intact but can leave staged new files in the folder. Today run_plinth loads settings, reads the API config, enters the folder and goes straight to find_mp3_files. Nothing cleans up. I am adding a call to platform::remove_staged_leftovers right after enter_folder succeeds. It has to come after that, because the leftovers live in the album folder, and before the mp3 scan, so stale files never reach the scan. The journal pruning goes earlier, just after the API setup, and uses the current time from std::time, since it does not depend on the folder.

The matching has to be strict. Only regular files named like ".plinth-new-<name>.tmp" should go. Lookalikes such as a missing leading dot, a missing ".tmp" suffix or an empty middle, and any directory, must survive. Tests should pin exactly that set. They should also check that the killed-writer and fault tests see only ".plinth-new-" strays after a kill, and that a following run leaves the files intact.